Loading the addon catalogue is slower than it should be. Every record's start tag is parsed attribute by attribute with the general scanner. Every value is run through entity decoding, even though nearly all values hold no reference. Each Id goes through the general integer path. Catalogues of tens of thousands of records are read on every refresh, so this cost adds up. I want the catalogue reader to be noticeably faster on the layout catalogues actually use. The result must be exactly the same records for any input, including unusual attribute order, quoting, spacing, entities and case-insensitive names.

Right now `CatalogueReader` finds each `P` element and calls `ReadFields`. That runs `xml::ScanAttributes` from the end of the tag name and matches every attribute name against the five field names with `xml::NamesEqual`, honouring `ignoreCase_`. It keeps the first value of each name and stops once all five are found. Name, Folder and Ver then go through `AppendField`, which reserves and calls `xml::AppendDecoded` whether or not there is anything to decode. The Url is decoded straight after the download prefix. `IdOf` searches for '&' before calling `LeadingInteger`. So each record pays for a general attribute walk, four decode passes and an extra byte search on the Id.

The catalogues are regular. Records list Id, Name, Folder, Ver and Url first and in that order, each written as one space, the name, '=' and a double-quoted value. I plan to try that layout first, field by field, and fall back to the full scan from wherever it stops. Fields already taken are marked as seen, so "first of each name" still holds. A field taken in position can only have Id or the earlier fields before it, so none of those can be an earlier duplicate of it.

The prefix check compares " Name=" and the others as one masked eight-byte little-endian word. The longest, " Folder=", is exactly eight bytes. I build the bytes and masks at compile time from `kFieldNames`. On big-endian machines the same check is a plain byte comparison. The load needs `at + 8` in range, and the opening '"' must sit right after the '='. For the value I use the shared `xml::FindValueEnd`, which finds the closing quote and reports whether a '&' came before it. That way each value carries a flag saying it is plain. Plain values are appended as they are, and the others decode as before. Values taken by the full scan are always marked as not plain, which keeps today's behaviour for them.

The exact-case prefix match accepts only names that `NamesEqual` would also accept, so the `ignoreCase_` semantics still hold. Differently cased names simply take the slow path. Single quotes, tabs, extra spaces, missing fields or a different order also drop to the scan. Text ending inside a value makes `FindValueEnd` return null, and the scan then handles it as before. I still need to check whether `ScanAttributes` rejects or treats specially any byte inside a double-quoted value, such as '<'. If it does, the two paths could disagree on a malformed tag, and the fast path would need the same test.

For `IdOf` I add a short path. When the raw value is 1 to 9 characters and all digits, I accumulate it directly. Nine digits cannot overflow `int32_t`. The unsigned `raw.size() - 1 < 9` also rules out an empty value. Anything else, such as a sign, spaces, more digits or trailing text, goes to `LeadingInteger` as today, and a plain value skips the '&' search. I should confirm that `LeadingInteger` gives the same number for pure digit strings, including those with leading zeros.

Tests should compare the records against the full-scan result for these cases: the usual layout, the fields reordered, a field missing, a duplicate attribute after the usual five, single-quoted values, entities in each field including Url and Id, names in another case with and without `ignoreCase_`, Ids of 9 and 10 digits and with a sign, and a document that ends a few bytes after a tag name, which exercises the eight-byte bound. The benchmark's description of how the reader builds records should stay in line with this.